When a memo file is held open by another program, such as a sync or backup tool, every automatic save shows the same "ファイルの保存に失敗しました。" box. That happens on each window switch and on closing to the notification area. Each box's closing starts the next try. The failure should be reported once, the edit should stay in memory, and it should be written once the file is let go.

Today TMemoFile::Save always calls ShowError when the temp write or the put-in-place fails, and callers such as SaveModifiedFiles, EmptyTrash, NewFileCommand and ImportFromChangeLog call it directly. A persistently locked file therefore produces a box on every save attempt. Because the box's closing moves activation, it also triggers the next attempt, so the boxes chain. Whether to tell the user about a repeated failure is a policy that belongs to whoever drives the saves, not to the file. So I give Save a reportFailure parameter defaulting to true. Direct callers keep their behaviour, and a saver object can suppress repeats while the file stays modified and the temp file is still deleted.

The saver replaces SaveModifiedFiles, takes a cause, and is used by the form's call sites. Tests should check that the failure is reported only once across repeated switches and the close to the notification area. They should also check that the edit is kept, and that the first save after the file is let go writes it.